The Zel4Drv/Mirt driver folder is a flat pile of headers for unrelated boards. These include the I/O-board analog and FPGA code, Quon, Ryv, SPI, safety and CPU-FPGA. Each group should live in its own subfolder so the drivers are easier to find and maintain. Every include must follow the new location so the build keeps working.

This file is the analog test for the Gwin, Losk04 and Tirv02 channels. It includes "Zel4Drv/Mirt/analog.h" and "Zel4Drv/Mirt/iofpga.h" from the flat Mirt folder. The I/O-board headers move into an IoBoard subfolder. The Quon, Ryv, Spi, Safety and CpuFpga headers get their own subfolders in the same way. So every consumer needs its include paths rewritten, and this test needs both of its I/O-board includes updated. I am changing the paths themselves and not adding an extra include directory for each subfolder. Extra directories would make bare names like "analog.h" ambiguous and hide which board a header belongs to.

The regrouping touches many files together. The analog and iofpga sources, the other tests, the spi_fixture include under tests, and probably the build lists all need the same treatment. Headers that stay put, such as servicecode.h and the Bsp ones, keep their old paths. The test itself needs no new checks. It should still build and pass with the DAC expectations in its header comment unchanged.